After the purchase plan grid loads, a cell whose value repeats one from an earlier row can come out empty. For example, row 2's date and finish quantity should match row 1. Every repeated value must appear, and a large load must stay cheap.

Today the grid's fill in LoadGrid calls `ShareText(col, fromRow, toRow)` the moment it sees an id or key it has met before. `ShareText` checks both cells. It then has `GridModel::Share` compare the two texts, share the characters, mark the row changed unless the column holds check boxes, and `Touch` the single cell. Probably the first occurrence's text is not yet in its cell at that moment, because `put` may not store it straight away, so the share copies nothing. Sharing cell by cell also means one notification per cell.

I'll have the fill only note, per row of the block, which earlier row to share from, with 0 meaning none. After each column's pass over the block, every first occurrence is stored. Then one grid call takes the column, the first row and a span of source rows. Passing a span rather than a queue of single calls lets the model send one `dataChanged` range for the touched rows, or set `m_dirty` when redraw is off or the range lies beyond the shown area.

The edge cases are these. An empty span does nothing. The last row must be inside the table. Each source must lie within 0 to the row count, and anything else throws. The catch path must clear the pending shares before it refills row by row.

A test should show that row 2's repeated date and quantity equal row 1's and are not empty.